The test server's request header lookups (single value and all values) each use their own private case-insensitive compare built on std::tolower. Other parts of the project use different ASCII-only compares for header names. Header name matching should follow one rule everywhere, ASCII letters only, so that the test harness matches names exactly the way the production code does and cannot quietly disagree with it.

Right now the test server keeps a file-local iequals that compares with std::tolower on unsigned char. TestRequest::header and TestRequest::header_values both rely on it. Other code has its own copies: an ascii_iequals sitting in a header next to is_header_value, a thin iequals wrapper in the request builder, and a beast::iequals call in the relay's Expect handling. std::tolower depends on the locale. Outside the "C" locale it may fold bytes above 0x7F, which the ASCII-only helper never does. The two rules can therefore give different answers, and the test double could accept a header name that production rejects.

I'm putting one ascii_iequals in text.hpp, built on the existing ascii_lower. The test server then includes text.hpp, drops its local helper, and calls the shared one from both lookup methods. That also lets me remove the <algorithm> and <cctype> includes that only served the old helper. I considered keeping the std::tolower form and making it shared, but I reject it because it carries the locale dependence. A test should pin down that only A–Z fold: "Content-Type" equals "content-type", but "\xc4" does not equal "\xe4", and "[" does not equal "{". It should also cover empty strings, length mismatch, and that the result is the same with the arguments swapped.